Only the active window should take keyboard input. When a form is covered by another, or has been closed, typing into one of its fields should do nothing. When the window on top closes, the window it uncovers should take the keys again. Nothing checks this today, so a covered or closed form's edit field could quietly take keystrokes meant for the form on top. In a drill that would put answers in the wrong place. The window-stack tests should prove that keys follow the active window through opening, covering, uncovering and closing.

The window-stack tests already pin down which form lies on top and which is active. A form shown last sits later among the surface's children, and a click raises and activates a form. What they never check is where keystrokes go. I also need to adapt these tests to the current wiring. A window is now built from the stage part of the WindowSet rather than from the whole set, the way the drills now pass windows.stage(). The drawing surface is reached through windows->screen(), so the test needs the GameScreen header. ProbeForm follows suit.

For the new test I give each probe form an edit field with the same name, Edit1, at the same place. That way the only thing separating them is which window owns it. I send "12" straight to each field with QTest::keyClicks. That skips normal focus routing on purpose. If I only checked which widget has focus, a covered form's field could still accept keys sent to it directly. Sending to both fields checks that the window itself refuses input unless it is the active one, not merely that focus moved.

I want a few stack states in one table, each labelled so a failure names its case. First, A open with B never opened: only A takes the keys. Second, B opened over A: only B. Third, B closed so A is uncovered: A takes keys again, which catches a form that stays locked after being covered. Fourth, A opened and then closed: neither takes keys, so a closed window must not keep accepting input. The "never opened" B also covers a form that exists but was never shown.

Between cases I clear both fields. After each case I close both windows so the next arrangement starts from an empty stack. Closing a window that is already closed has to be harmless for that cleanup to work, so it is worth a look. settle() runs after each arrangement so the stack has finished changing before I type. I also update the file's opening comment so it says the active window is the one that takes the keys.